A port that cannot be opened is reported two ways today. There is an English error string, and next to it sit a separate problem enum and the system's word, all loose fields on OpenedPort. The connect path then has to rebuild a Status from those pieces. Refusals should instead come back as the same Status the rest of the program words in its language, carrying the port's path, the English detail, a cause and the system's word. Callers and tests can then read one value, and the path that was refused is never lost.

Right now OpenedPort carries a link, an English error string, notes, a PortProblem enum and a systemError string. Every open path fills these positionally. The Qt opener maps DeviceNotFoundError to Missing, PermissionError to InUse, and anything else to Other. The POSIX opener maps errno through ProblemOf, marks a live lock as InUse, and marks a failed tcgetattr as NotSerial. Later, the connect code or the message tests call ConnectStatus with a ConnectOutcome failure kind, the path and the problem, so the same facts get copied into a second shape.

I plan to put a Status in OpenedPort and move the reasons into Status::Cause as PortMissing, PortPermission, PortInUse, PortNotSerial and PortRawRefused. A small inline helper, PortRefusal, in the port catalog header will build a PortUnavailable status from the port name, the English why, a cause defaulting to Other, and an optional system error. Every opener returns through it, so the path is always set and no field is skipped by accident. I prefer this to keeping PortProblem and converting it later, because a single vocabulary avoids a mapping that can drift. ConnectOutcome probably exposes the status directly after this, with portsSeen on the Status for the no-logger case. That needs checking where it is built.

In this test file, the FakeCatalog returns a PortRefusal for busy ports, and the assertions read outcome.status.detail instead of error. The busy-only case should also pin down that status.path is "COM4", so the refused port is named. The serial-link tests should check cause values such as PortInUse and PortMissing along with the detail text. The language test should build refusals through the helper for every cause but Other.